The link session's user-facing messages are hard-coded Chinese literals. These are the status-bar texts about connecting, reconnect attempts, normal state and disconnection, and the error and hint pop-ups for a lost link or a read time-out. Because they are fixed literals, a translation catalogue cannot pick them up and the client cannot be shown in another language. The same work is happening across the login, dispatch and alarm code. The wanted outcome is that every message this session shows the user goes through Qt's translation mechanism. The Chinese text stays as the source string, so current behaviour is unchanged when no translation is loaded.

Right now LinkSession builds every string it shows the user with QStringLiteral. That covers the status text emitted through statusChanged from ConnectLink, connectDone, linkLost and connectionCheckTick. It also covers the title and body handed to m_notifier.Notify when a connect fails with lines still waiting, when SendLine finds the socket disconnected, when a confirmed link is lost, and when the silence check trips. lupdate cannot see any of these, so no translation can replace them at runtime.

The fix is to wrap each of these texts in tr() and keep the existing Chinese as the source text. That way nothing changes for users until a .qm file is installed. For the reconnect message I keep the %1 placeholder and call .arg(m_state.reconnectCounter) after tr(), so translators see one whole sentence with the number as a parameter. Building the sentence by concatenation would split it into pieces translators cannot reorder. The dispatcher and alarm code use the same pattern for their composite messages.

tr() only works here if LinkSession is a QObject with Q_OBJECT, or declares its translation context some other way. It emits signals, so it is probably a QObject already, but I still need to check that the header has Q_OBJECT. Without it, the strings would be filed under the base class's context. I am leaving the wire protocol alone: ReloginLine, the lines SendLine sends, and Gbk::encode are not user-facing and must stay as they are. Some messages are the same text in several places, such as the reconnect warning, "状态：正常" and "状态：连接断开". lupdate merges these into one catalogue entry per context, so the duplicates cost nothing. "状态：正常" does, however, live under different contexts in LinkSession, LinkDispatcher and LoginController. Each context will need its own translation unless the catalogue is shared.

The source strings must stay exactly as they are now. The UI or its tests may compare status text, so the characters have to match. Other files keep their literal column titles but mark them with QT_TR_NOOP, and those values still need a tr() at display time. That is their concern, not this file's, but I should look at how the column titles are shown.

A test should pin down that, with no translator installed, each path emits the same strings as before. Those strings are the numbered reconnect status with the counter filled in, the normal and disconnected statuses, and the error and time-out notifications. It should also check that the notifier is called only under the existing conditions: waiting lines present on a failed connect, a disconnected socket in SendLine, a confirmed link in linkLost, and a tripped silence check in connectionCheckTick.